The artwork generator only produces pictures at one pixel per program pixel, so the windows look soft on high-density screens. We want it to also produce double-density versions. Each picture should keep its size on the page and be drawn with twice the pixels. Gradients, fills and blurs should look the same as at single density, only sharper. The doubled pictures are stored as PNGs with real alpha, so they should keep their soft edges rather than being hard-thresholded against a backdrop. Single-density output must not change.

Today canvas makes an image exactly width by height in ARGB32 premultiplied and fills it. Callers such as shaded, and many painting routines elsewhere, then fill or build gradients over image.rect(), which is the image's pixel rectangle. Once an image holds twice the pixels and has a device pixel ratio of 2, image.rect() no longer matches the painter's logical coordinates. The fill would spill or the gradient would stretch wrongly. blur works in raw pixels, so a radius of n would blur half as far at density 2.

My plan is a file-scoped current density with density() and setDensity(). This keeps the many painting functions unchanged in their logical coordinates. The alternative is threading a factor through every signature, and that would touch far too much. canvas multiplies its size by the density and sets the device pixel ratio. A new bounds() returns the device-independent rectangle, and every image.rect() used for painting changes to it, here in shaded and across the other art files. blur scales its radius by the image's device pixel ratio. flatten returns a layer with a ratio above 1 as plain ARGB32 straight away, because the PNG doubles carry real coverage and need neither the threshold nor the backdrop.

Other places that build images themselves, such as the gradient painter and the preview windows, still need to honour the density. Code that copies regions of a background has to scale coordinates by the ratio. Tests should pin a few things down. At density 1, output should match the current output pixel for pixel. At density 2, images should be twice the size with a ratio of 2 and the same deviceIndependentSize. A blurred density-2 image, downscaled, should roughly match the single-density one.